Today every message box makes its first button the default, so a question whose Yes does damage that cannot be undone is confirmed by a stray Enter. Callers need a way to make another button, usually No, the default and focused one.

Today MyMessageDlg builds a TMyMessageForm from text, kind and the mb button bits, then runs it modally, and callers cannot choose which button is the default. For destructive questions I want No to be the button that Enter presses and that has focus, so a careless keystroke does nothing. I'll add an overload that takes a defaultButton. Adding an overload instead of a defaulted fourth parameter keeps the existing three-argument signature as it is. The form gets a SetDefaultButton method that maps the mb bit to the button's objectName (btnYes, btnNo, btnOk and so on). It finds that child in the button panel, clears default on every other QPushButton, then sets default and focus on the chosen one.

Edge cases: a bit the box does not contain, or a combination of several bits, matches no single button, so nothing changes and the usual default stays. A test should build a Yes/No box with mbNo as default and check that btnNo is default and focused while btnYes is not. It should also check that an absent button leaves the box unchanged. Which callers switch to the new overload still needs a look.